The road check that drives a workspace through every output currently stops at the classical reports. Its hook for the remaining outputs is a stub that ignores its arguments and does nothing. The item diagnostics, the JSON of the run, the HTML report and the regrade of a single item are never exercised, so a crash, a NaN or a malformed document in any of them passes unnoticed. I want each of these outputs produced and checked for every input the road accepts. The JSON must parse and hold one entry per item and one per examinee. A regrade must analyse and compare without a fault.

Today `later_texts` receives the workspace, the editor document and a `pick` byte, and it casts all three to void. Its comment lists the JSON, the HTML report, the diagnostics and a regrade as future work. Everything before it already checks the classical reports through helpers such as `check_finite`, `expect_count`, `check_lines` and `check_statistics`, with `fail` for hard errors. My plan is to reuse those helpers rather than invent new checks, so these outputs are judged the same way the earlier ones are.

The diagnostics come first, because the JSON and the report model both take the `DiagnosticsResult`. For every option I check the proportion, mean score, rest point-biserial, upper and lower values, and each score-group proportion, for finiteness. The two KR-20 intervals are optional, so I only check them when they are present. The JSON text goes through nlohmann with exceptions off, parse(..., nullptr, false). A bad document then shows up as `is_discarded()` and I can call `fail` with the first 200 characters, rather than letting an exception escape. After parsing I compare the item and examinee array sizes against `num_items` and `num_cases`. The HTML report is built from a fixed date string so its output is deterministic, then split into lines for `check_lines`. All of this needs the JSON header and the diagnostics, export and regrade headers included.

The regrade needs care with the edge cases. With zero items there is nothing to choose, so I return early; that also keeps `pick % num_items` from dividing by zero. The item is `1 + pick % num_items`, which keeps it in 1..num_items. The high bit of `pick` chooses drop over credit, so both decision kinds get exercised from the same byte. `decide` may refuse the decision. I take a truthy return to mean refused and stop there rather than treating it as an error, though the exact meaning of that return value still needs a look. When the regrade's own check has not failed, I run the full statistics check on the regraded workspace and the line check on its summary. Then I call `undo`, so the session's undo path runs too.

The input reader's error messages now carry a "(line ...)" suffix, so the test that compared a message exactly should match on the prefix instead. For this harness, the thing to pin down is that every accepted input produces finite diagnostics and parseable JSON with the right counts, and that a regrade of either kind either refuses cleanly or analyses without a fault.